The operator cannot look closer at part of Chart1. It always shows the recorder's whole time window, with no way to zoom in on a stretch, move along it, and then return to the full chart. The time axis also puts its labels at even fractions of the range, so they land on odd times instead of round minutes, hours or days. Redraws are slow as well, because unchanged settings are applied again on every update. The operator needs to zoom and pan freely while the recorder keeps running underneath, have a clear way back to the whole chart, and see time labels on round moments.

Today `refresh()` takes `m_model.bottomRange()` as the only range it ever draws. When the two ends are equal, it widens them by a minute around the single moment. It then sets the time axis, pushes the per-column min/max points through `showPoints`, and fits the value axis. On every call it also sets the title, the pen and the series visibility, whether or not they changed. `plotColumns()` asks for one column per pixel of plot width. The time axis is a plain `QDateTimeAxis`, so its ticks split the range into equal parts.

Zooming has to be a view over the model, not a change to it, because the recorder's window keeps moving. I'll hold an optional pair in the view. A new `shownRange()` returns that pair while zoomed and the model's range otherwise, and `refresh()` draws whatever it returns. I could use `QChart::zoomIn` instead, but `refresh()` would overwrite its axis range on the next tick. It would also only stretch the already downsampled copy, whereas recomputing the columns from the model gives full detail at any zoom. `showRange` ignores non-finite ends and keeps the centre. It clamps the width to between a second and ten years, so a wheel spin cannot collapse or explode the axis. `showRecorderRange` drops the zoom. Both refresh at once and emit `zoomChanged`, so the interaction layer can show or hide its note. Mouse handling needs the inverse of `toAxisMs`, so I'll add `fromAxisMs`, which goes through local time. I construct the interaction object after `setUpChart()`, because it reaches into the chart and the axes.

For round ticks I'll keep the axis and stop drawing with it. A graphics item on the chart will draw the grid, the base line, the tick marks and the rotated labels at moments picked by `timeTicks(from, to)`. The axis's own line and grid get hidden, and its labels become transparent, so they still reserve space in the layout. The axis format is set from the tick label kind, so that reserved space matches what our item draws. The item must be told about resizes from `plotAreaChanged`.

On cost: Qt Charts lays the whole line out again for any axis, title or pen change. So I'll set title, pen and visibility only when they differ. I'll clear the series before moving the axis, then call `showPoints` last, after the value range is set, so the line is laid out only once. Columns become as wide as the line (`SeriesWidth`), since narrower ones add points nobody can see.

Edge cases come next. A zero-width range now widens to a few minutes rather than one. It is centred on the moment only when the model has points; an empty chart simply starts at `from`. Days before 1899-12-30 can map to milliseconds in either order, so I'll check `toMs <= fromMs` explicitly and then give the axis a minute. Local-time conversion around DST changes in `fromAxisMs` probably deserves a look.

Tests should pin down several things. `shownRange` must equal the model's range while not zoomed. `showRange` must clamp to one second and to 3653 days around the same centre, and ignore NaN or infinite ends. `zoomChanged` must carry true after `showRange` and false after `showRecorderRange`. `fromAxisMs(toAxisMs(x))` should round-trip at whole milliseconds. The axis must never get zero width, including for an empty chart. `plotColumns` must divide the plot width by `SeriesWidth`. The ticks item should receive the same range the axis was given.